In the proxy settings dialog, the host, port, user name, password and bypass entries, and the script URL entry, can all be edited whatever proxy choice is selected. This suggests their values apply when they do not. Only the entries belonging to the selected choice should be editable. The others should be greyed out.

Right now ProxySettingsDialog keeps two maps. choices_ holds the radio buttons and fields_ holds the line edits. Nothing records which entries belong to which choice, so every entry stays enabled. I'll keep a per-choice list of the widgets it owns, in a map from Choice to a vector of QWidget pointers. The list covers the label, the edit and the Manual hint text, so that they grey out together. A single enableChosenEntries() then enables each group only when its radio button is checked. I'll call it at the end of the constructor and from setChoice(). A click on a radio probably also passes through setChoice via the actions, but that still needs a look. Disabling is better than clearing or hiding, because the values of other choices stay in the file and should survive.

The existing test edits Port after switching away from Manual. That edit has to move before the switch. Clicks in the tests should land on the round mark, since the button spans the row. A new test should walk through the choices and check which fields are enabled. It should also check that typing into a disabled entry changes nothing.